When a PIC or SX wizard is run on a name whose project file already exists, for example after the user agrees to replace an older project made for another part, that project file keeps naming the old part and compiler. A build of it then compiles with the wrong compiler. The wizard should make the existing project name the new part and compiler while keeping its units and folders.

Today ProjectFileText works out the project name itself: a name holding ".C" is cut at its first dot, then ".pjt" is appended. If KeepsExistingProject says a project file is already there, it returns false and writes nothing. So after a wizard, a kept project still carries its old [Target Data] OptionString "+F" letter and its old [PROJECT] Processor. Replacing the whole file from the template is not an option, because that would throw away the user's units and include folders. What I want instead is a sibling function, PartProjectFileText. When a project file exists, it reads it through TIniFile and rewrites only those two values: the family letter goes through shell::WithProjectFamily, and Processor is written in the same "0x%04X" form that SetProjectProcessor uses. It collects the pending text rather than writing to disk, so the project is saved with the sources, all or none. When no file exists, it falls back to ProjectFileText, but only when fromTemplate is set. Reading errors come back as shell::EInOutError naming the file.

To keep both functions aiming at the same file, I'll move the name rule into one ProjectFileOf. I'm also tightening the typed-device notes in TQelMnewModel: a typed name is matched regardless of surrounding blanks, and an empty name is refused too. The test for each wizard run over an older project should check that Processor holds the new part's MplabId, that OptionString keeps its tail after the letter, and that [Units] and [Directories] are left as they were.